The collection-order form and the collection form cannot be opened from the menu yet: the collections module only registers the return-code maintenance form. Both need to open by their form names, like the existing one, so users can reach them.

Today RegistrarCobranzas registers a single form, TfrmABMCodigosRetorno, with TRegistroForms::Registrar. It pairs the class name with a factory lambda that builds the form on the given parent widget. When a menu entry asks for TfrmOrdCobranza or TfrmCobranza by name, nothing is registered under that name, so the form cannot be created. I add two more Registrar calls in the same shape, one per form, and include their headers from collections. I stay with the name-to-factory table that is already in use rather than building the forms some other way, so the menu keeps looking them up by class name.

These forms probably depend on the period edit changes elsewhere, where TEditPeriodo now takes an optional mask, converted by MascaraEntrada, and a non-space blank character. That is probably why those changes land together with this one. The registered names must match exactly what the menu asks for. I still need to check that the menu definitions use these exact spellings. A test should open both names through the registry, confirm each returns the right form type, and check that the period fields accept the system masks.